When a channel is opened in a second window of a different stream kind, the earlier windows are told "Play in other windows". Their stream's later status reports then overwrite that text, so the user loses the explanation. The earlier window should keep showing the text until its stream ends or that window opens the channel again.

Today CChannel::addPlayWnd calls videoException on every older window whose live record is unknown or has a different openSubType from the fresh one. It keeps no memory of having done so. Anything that later reports on that stream therefore cannot tell whether the window should keep the message. I want the channel to remember which play handles' windows were told. A QSet of handles fits, because reports arrive per handle and a window can be reached through its handles in m_playHandles. I'll expose that as playsElsewhere(handle), add a registrylinks wrapper, and add a registry lookup from a live handle. Whoever consumes the live reports probably still needs a look, so it checks this before replacing the text.

The mark has to be cleared in several places. It goes when removePlayWnd ends the stream. It goes when a window reopens and its old handle is erased. The fresh handle's mark is cleared too. The test pins each case down: after three windows, handles 1 and 2 are marked and 3 is not. Reopening w1 as handle 4 drops 1 and leaves 4 unmarked while 2 and 3 stay marked. Removing 2 clears it.